When a view can't be added because a database already has a view with that name, the error only says "The view '<name>' is already open". With several databases open, users can't tell which database holds the clashing view. The message should name the database too.

Today SqlView::Build calls ztDatabase_AddView. When that returns nullptr it fails with a message that names only the view. SqlDatabase has no record of its own name. Open and Create receive a name argument, but nothing in this class stores it, so the view can't reach it through database_. The fix is for SqlDatabase to keep the name in a std::string member, filled at the start of both Open and Create, with a const reference accessor. Build can then say "Database 'X' already has a view named 'Y'".

Storing a copy is needed because the incoming string_view may not outlive the call. I assign it first, before Connect or ParseFields can fail, so the name is set even on early errors. A test should open two views with the same name on one database and check the exact new message. While here I'll also realign the comment on key_.